When a folder is named on the command line, the program checks it up front with its own probe and a separate attempt to make it the current folder. Only then does the window list it. So the folder is judged twice, by different means, and can pass the check yet still fail to list. The named folder should instead be listed exactly as the window lists any folder. If that succeeds, it becomes the current folder and its drive the start-up drive. If it fails, the reason comes from the actual read, is printed on standard error, shown in a box and the home folder opens in its place.

Today `readCommandLine` hands `parseCommandLine` a check that runs `fs::folderAccess` under `background::callWithin` with `StartWaitMs`. Any refusal becomes a message plus the home folder as the request's folder. Then `main` runs `fs::setCurrentFolder` under the same wait. If that fails, it builds yet another message, falls back to `QDir::setCurrent(QDir::homePath())`, prints the problem and later queues a `criticalBox` on the window. Only after all that does `navigation::readEarly(fs::currentFolder())` start the real listing. So the verdict that matters to the user, whether the folder can be listed, comes from a third path. The access probe, the current-folder change and the listing can each disagree, and each needs its own timeout handling in `main`.

I want the window to own this, since it already reads folders with waits, a loader and error causes. `main` will pass `request.folder` as `services.startFolder` and let the window list it with its own purpose. On failure, the window turns the `DvfError` cause into text through a new `app::startFolderProblem`. That function maps missing paths, not-a-folder, access denied or not permitted, and no answer to the same Italian sentences as before, plus a generic "non si può aprire", and it appends `homeFolderNotice`. Then the window requests the home folder as an ordinary start. On success, or when the home folder is listed after a refusal, `Drive1->startIn(folder)` makes that drive the start-up drive and `LastDrive` follows it. I prefer this to keeping the pre-check because the code's own path for the window's start folder already handles slow or vanished folders. A second, weaker copy in `main` is just something to keep in step.

Reporting still needs `main`, because only `main` knows the modes that end by themselves. Those are the screenshot mode (`DRAVINA_FILES_SCREENSHOT`) and `DRAVINA_FILES_REPORT_LISTED`, and no box should open in either, since nobody could close it. So I move reading `shot` up and give the window `reportStartProblem`. That callback always prints to stderr and, outside those modes, queues the box on `qApp` once the window exists. It has to check `window` inside the timer, because the report can come while `Form1` is still being built, before `window` is assigned. When no callback is set, as in tests, the window shows the box itself on the next turn of the event loop.

`parseCommandLine` loses its check parameter and only normalises the folder. `fs::normalFolder` can throw when the current folder is gone and the name is relative. In that case I keep the given bytes so that the window can say why it cannot list them. The early read in `main` must then be skipped, so I only call `readEarly(request.folder)` when `fs::rootLength` is positive. An empty folder still reads `fs::currentFolder()` as before.

The test should open the window with `startFolder` set, from a current folder in the temp directory. For a real folder it should pin no box, the listing of its files, `QDir::currentPath()` equal to it, and the drive matching the path. For a missing name, a file and, on Unix as non-root, an unreadable folder, it should pin exactly one box titled "Dravina Files" with the right sentence and the home notice, and the home folder listed. `HOME` is redirected into the fixture where possible.